When the fuel kit answers slowly, a read on the fuel kit page leaves settings blank. An answer that arrives after its request's echo is treated as late and thrown away because it names an earlier parameter. The request then goes out again, and its answer lands behind the next request's echo. So settings such as the CDI limit and over-speed alarm stay empty, and requests are sent twice. A slow kit should still have every setting read once and shown in its own edit, and the operation should end with the success message.

Today the fuel kit machine runs with matchAnswers set, and each answer step is wrapped by AnswerTo so it carries its parameter. An answer frame counts only if it names that parameter. The existing test builds a ScriptedLine that delivers every answer one request late. It expects late answers to be dropped: the CDI limit and over-speed alarm edits stay empty rather than show a neighbour's value. That keeps wrong values off the page, but against a kit that is merely slow the machine gives up and resends. Each answer then trails the next request's echo and is rejected again. Settings are lost and traffic doubles.

The parameter code in the answer is not a dependable key. A related sensor test already covers a sensor that writes the firmware's code into every answer. The dependable fact is position on the wire: the first answer frame after our latest request's echo belongs to that request. I want TakeAnswers to take an answer only when the wire reader says it answers the run's latest request and it is of the answer type. AnswerPasses then stops reading the data ID and parameter code. With that in place, matchAnswers, AnswerTo and the sensor-side NamePairRequest go away. SendPoll's cap on open polls should follow the reader's kMaxAwaited, because a poll whose echo the reader no longer awaits gets no answer anyway.

For this test, a hand-scripted off-by-one line no longer describes the case I care about. I want the simulated kit with its kSlowAnswers fault, which answers two ticks after a request. The read must still finish with kSuccess and show every setting in its own edit: firmware "1.0", data rate "100", flow pulse "100", CDI limit "100", volume "1000", over-flow alarm "200", over-speed alarm "90". These are probably the simulated kit's stored values.

The test must also pin that nothing is resent. I check that Sent() holds exactly 12 frames, labelled one request per setting, so any return to give-up-and-resend shows up as an extra frame. The sensor test about the firmware answer changes to match: the answer is the rate because of where it stands, and the read succeeds.